When an export of the program's data is interrupted (power loss, crash, the device being reset), the next start cannot tell that an export was under way or which storage location it was reading from. That can leave data half-transferred with nothing to finish or undo it. The program needs a small durable note of an export in progress, kept beside the program like the existing storage-move note. It must record which storage location is involved and be removed once the export is done.

Today this file derives a few paths from kProgramPath by swapping "exe" for another word: the properties file and movePath(). It writes, reads and clears the move note with writeFileAtomic and removeFile. Nothing records an export. I am adding the same trio for it: exportRecordPath() with "export" in place of "exe", then write, read and clear functions. Writing first creates programFolder(), as the properties path does, then writes the location atomically with a trailing newline. The newline means the device root, an empty location, still gives a file with content rather than an empty one.

Reading takes the file through fs.readFile with a 64 * 1024 byte cap. A missing or unreadable file returns nullopt, meaning no export pending. Only the first line counts. A location that fails isSafeNamePart is never acted on and falls back to the empty string, the device root. writeFileAtomic's result probably has to be used now, so the one caller that ignores it on purpose, the properties file written in readStorageLocation, gets an explicit void cast with a comment on why that is fine. The code that starts, resumes and finishes exports still needs wiring to these. Tests should cover a round trip for an empty and a nested location, the missing file, an unsafe line read back as the root, content after the first newline being ignored, and clearing.